The acquisition scenario tests carry two cases that probably no longer belong in this suite. One checks a single "once" conversion: the displayed voltage, the finished-conversion panel text, the run button caption and the reset button. The other drives a six-second full-speed stream and counts lost readings. Both appear to overlap with coverage kept, or about to be kept, elsewhere. I want this suite to hold only the remaining scenarios (decimal counting, continuous-block noise, temperature input and the rest), so it stays focused and each behaviour is asserted in one place.

Right now the suite has `OnceShowsTheInputVoltage`. It builds a `ScenarioRig` with `BoardWithInputs(1.2345678)`, selects sampling index 0, clicks `cmdCntr[2]`, and then checks four things: the caption in `txtDisplay` is within 20e-6 of the input, `Panel(1)` reads "ADC  CONVERSION  IS  FINISHED ", the button caption returns to "Run &ADC", and `cmdReset` is enabled again. It also has `FullSpeedStreamLosesNoReading`. That test sets decimation to 16 and the average count to 5000, schedules a stop click at 6000 ms, counts the carriage returns in `Received()`, and compares that count with the non-zero entries of `Samples`. It allows for the four readings dropped at the start of a run, plus one reading that may be left unread at the stop click.

My goal is to remove both cases from this file and leave the neighbouring tests as they are. That means `RunFor`, `StartOnAin0`, the decimal-mode test, the continuous-noise test and the temperature test all stay. I'm taking the tests out rather than slimming them down in place. The change is about where these checks live, not about weakening what they assert. Trimming a few expectations here would still leave the same behaviour checked in two places.

Before I delete anything, I need to confirm the same behaviours are still pinned down wherever they are meant to go. On the one-shot path, that is the display accuracy and the exact panel and caption strings. On the streaming path, that is the bounds `received - 5 <= used <= received - 4`, the check that more than 2000 readings arrive, and the first-sample voltage near 1.0 within 1e-4. I also need to check whether helpers or includes here were used only by the removed tests. `<algorithm>`, for `std::count` and `std::count_if`, probably still serves other cases, but it deserves a look so no include is left unused. Finally, I'll run the rest of the suite afterwards to make sure nothing in it depended on state set up by the removed tests.